The property lines in the video-preset panel build their own edit, drop-down, colour and checkbox cells, each with a private value reader and writer, and a private float slider for "function" properties. That makes them behave differently from the standard option editors used elsewhere. I want these lines to use the shared option editors instead, so the panel looks and acts like the rest of the options UI. Behaviour users rely on must not regress: enum choices, colours with alpha, checkbox states, slider limits and decimals, storing edited values, and reset-to-default.

Today the file wraps each editor in a `TOptionsPropProxy` with a hand-written accessor: `AccessEditText`, `AccessButtonText`, `AccessColor` and `AccessCheckBox`. `NewEditCell`, `NewDropDownCell`, `NewColorCell` and `NewCheckBoxCell` duplicate what the standard option props already offer. Enum lines create an empty combo, and `ShowEnumValue` fills it afterwards by calling `AddStrings` on the combo helper. Function lines attach a `TFloatEditHelper` that takes drag and value limits from the "a" and "b" attributes, and `StoreControlValue` clamps the slider value into those limits itself. All of this is a parallel implementation that has drifted from the shared editors.

My plan is to use `NewEditProp`, `NewComboProp`, `NewColorProp` and `NewCheckBoxProp`, and to let `editorLine` pass an optional descriptor through to `AddProp`. For enums the descriptor is the child captions joined with "|", so the combo gets its items when it is created and `ShowEnumValue` no longer fills it. The colour descriptor is "Color_RGB,usealpha", which keeps the alpha channel. For function lines I attach the slider-combobox scroll helper with `AttachEditSlider`. I set its `Minimum` and `Maximum` only when the attribute parses, and call `SetDecimals`. `StoreControlValue` then reads `GetValue` from `GetScrollHelper`. My own clamp goes away, so I still need to check that the scroll helper keeps its value within `Minimum` and `Maximum`. If it does not, the stored value could fall outside the range the old code enforced. Keeping all the private proxy cells and only fixing the accessors would leave the duplication in place, so I am dropping them. `MakeButton` and `NewOpenButtonCell` stay, because the open-dialog button still needs them.

The shared writers differ from the old accessors in a few ways, and these show up in `ResetToDefault`. The old checkbox accessor turned "Yes" or "1" into the checked state through `ReadsChecked`. I can't rely on the shared checkbox prop reading the fallback the same way, so reset sets the box directly with `ReadsChecked(fallback)`. The old colour accessor called `Changed` after writing, and that is how the new colour reached storage. The shared colour writer probably doesn't announce it, so for the "color" subtype I call `control->Changed(nullptr)` after `cell->SetValue`.

`ShowEnumValue` needs care when the value is empty. The old code returned early and left whatever caption was on the button. Now the caption is cleared to empty, and `EnumChanged` is called only when there is a value, as before. I reach the button through `ButtonOf`, because the shared combo's control may not be the button itself. The Resolution line also switches to `NewEditProp` for both of its edits.

I also need to check the rest of the class for anything that assumed the old accessors. That covers `ShowColorValue`, `ShowCheckBoxValue`, and the enum branch of `StoreControlValue`, which reads the combo's current value or caption. I should confirm all of them still work against the shared props.

The tests have to change with this. The shared combo's `SetValue` and `GetValue` deal in the item index, not the caption, so the enum test should set "1" and "2" and expect "0" after a reset, while still checking that the stored value and the sub-lines follow the chosen entry. The colour test should write a value with alpha 128, fire `Changed` on the control the way the dialog would, and check that "10,20,30,128" is stored, which proves alpha survives. A test that resets a checkbox and a colour to their defaults would pin down the two special cases in `ResetToDefault`.